The YAML readers repeat the same boilerplate. Every optional nested record in the config reader (hooks, hook commands) uses the same steps: check for a null value, read the record, rewrap the result as an optional. The config and sidecar entry points also repeat one sequence each: parse the text, run the reader, turn the error into a display string. This duplication makes new readers tedious to write and easy to get subtly wrong. I want this shared once in the YAML reading layer, with reader behaviour and error messages left unchanged.

Right now read_optional_hooks and read_optional_command each call reader_.optional_value and pass that error straight up. They return an empty optional when the value is null. Otherwise they call read_record with a type name string and a visit lambda, then wrap the record in std::optional. The two bodies differ only in the record type, the expecting string and the inner reader. read_raw_config builds a yaml::Document, runs ConfigReader(document).read(), and maps a failure through error().display(). read_sidecar_yaml does the same with SidecarReader.

The pattern belongs in RecordReader. I'll add read_optional_record, which takes the node, path, depth, expecting string and visit callable and performs exactly the steps above. I considered a local helper inside ConfigReader. I chose against it because other readers probably have optional records too, and RecordReader already owns optional_value and read_record. For the entry points, a free template parse_and_read<T, Reader> in the yaml namespace removes the duplication in both files. It does require each Reader to be constructible from a Document and to expose read() returning Read<T>, and both readers already do that. The document stays alive for the whole read because it is a local in parse_and_read.

The edge cases are null versus absent versus malformed. Whatever optional_value judges as null must still yield an empty optional. An error from optional_value must still propagate unchanged. The expecting strings "struct RawHooks" and "struct RawHookCommand" must stay identical, since they probably appear in messages. Tests should pin down three cases: a null hooks key gives an empty optional, a scalar where a mapping belongs still produces the same displayed error text, and a valid config round-trips through read_raw_config and read_sidecar_yaml as before.